When the installed viewer starts without a book, it now opens a welcome window where a book can be chosen. That window is not covered by the GUI test runner. A test suite for it should be part of the runner, so that regressions in it are caught the same way as in the other windows.

The test runner's main declares one factory per test class, each returning a std::unique_ptr<QObject>. These include MakeHighDpiTest, MakeRealBooksTest and MakeHostilePagesTest. It runs every entry in the name-to-factory table and counts the failures. The viewer's start-up now has a no-book path, RunWelcome, which builds an ebook::WelcomeWindow from the BookChoice problem text. When bookChosen fires it re-executes the viewer on the chosen path. Nothing in the runner exercises that window yet.

I'm adding a MakeWelcomeWindowTest declaration and a "WelcomeWindowTest" entry at the end of the table. I follow the existing pattern rather than some separate harness, so the failure count and the order stay uniform. The factory itself lives in a new test source, which the test build probably needs to list. That test should pin down a few things: a given problem text is shown, choosing a book emits bookChosen with that path, and an empty problem leaves the window free of any error.